The upload scheduler only acts on its fixed 250 ms step. A task that is added or resumed can sit idle until the next step. So can a task waiting for a slot that a finished run just freed. Work should start as soon as it is possible, so short uploads and long queues don't lose time to idle waits.

Right now scheduler_loop sleeps for kTick on every pass, then locks the manager, calls tick and maybe saves. Nothing can cut that sleep short. So add(), resume() and the end of a run in upload_thread_main all leave the new work waiting until the next step. I'll replace the sleep with a small wake object shared through a shared_ptr: a mutex, a condition variable and a pending flag. wait() blocks until it is notified or the limit passes, then clears the flag. The flag stops a notify from being lost when it arrives before the wait begins. The scheduler thread holds its own shared_ptr to the wake, so the object outlives the manager. RunContext gets an optional wake, so runs started without a scheduler skip the notify.

add() notifies only when something was actually added. resume() notifies only when task->resume() reports a change, so it probably has to return a bool; I need to check that. Early wakes must not make saving more frequent. The loop skips the save check when less than kTick has passed since last_save. A test should show that a newly added task starts well before a full step has passed.